When the streaming server runs with PipeWire only and no HTTP listener, the network thread's event loop has no work to keep it alive. Stopping the server should still shut that loop down cleanly instead of depending on a loop that may already have exited.

The server owns an io_context constructed with a concurrency hint of one, run by the network thread. The HTTP listener probably provides the outstanding async work that keeps run() from returning. With no listener configured, as when only PipeWire is used, nothing is queued, so run() can return almost at once. stop() then posts its shutdown onto a loop that has already ended. It waits up to two seconds on the finished future and logs that the network thread did not shut down in time. Some part of that shutdown may also never execute.

I'll hold an executor_work_guard on io_'s executor as a member, declared right after io_ so it is built from a live context. That keeps run() alive regardless of which sources are configured. I prefer this over special-casing the no-listener path, because the loop's lifetime then stays in one place. In stop(), I need to reset the guard after the wait and before io_.stop() and the thread join, so the loop can exit. A test should start the server without a listener, call stop(), and check that it returns promptly without that warning.